The opponent benchmark compares the Strong computer only against Normal and against a "greedy" Strong that ignores what a miss reveals. That greedy side will stop making sense once the Strong choice weighs more than reveals, such as when a find would hand the other player the bonus. There is also no way to see whether today's Strong actually beats the Strong computer as it first was. The benchmark should measure Strong against that fixed first version, and each of them against Normal. It should also print the seed range and a p99.9 choice time, so that rare slow choices are visible.

Today each Side in the benchmark carries a revealWeight, and Seat pushes it into the ComputerPlayer through SetRevealWeight. The three matches are Strong against Normal, Strong against Greedy (Strong with weight 0) and Normal against Normal. The ComputerPlayer header is changing: SetRevealWeight goes away, and ChooseStrongly now passes the player index, the full bonus radius and mayArm into StrongChoice::Choose, because the choice starts weighing whose find crosses the bonus threshold. That dimension is not a single weight, so "Greedy" no longer describes one toggled feature. The benchmark cannot keep calling SetRevealWeight in any case.

What I want is a fixed yardstick, the Strong computer as it first was, held outside the live code. The reference choice has its own header. The player now accepts a StrongChooser, a std::function that replaces StrongChoice when it is set and restores it when it is empty. So Side swaps its revealWeight for a bool, reference. Seat always sets the strength. For a non-reference side it clears the chooser explicitly, because seats are reused across matches and a reference seat from the previous match must not leak into the next one.

For a reference side, Seat installs a lambda that captures references[seat] by reference. The reference keeps its own per-seat state, so the Arena holds one instance per seat in a std::array of two. The Arena outlives the games played in it, so the captured reference stays valid for as long as the lambda can be called. The reference's Choose takes only a board and a radius, which matches the old calling convention. So the lambda passes mayArm ? bonusRadius : 0, exactly what ChooseStrongly used to compute, and ignores the player index. It then copies the cell and useBonus into a StrongChoice::Pick.

Capturing by index into the array, rather than building the instance inside the lambda, also keeps any state or allocations tied to the arena. That should keep the idle-frame allocation counts steady, though I should check that Choose does not allocate on frames that neither choose nor click. Letting ComputerSeats own a reference player was another option, but it would drag benchmark-only code into support. The hook on ComputerPlayer is the smaller change.

The matches become four, in this order: Strong against Reference, then Strong against Normal, Reference against Normal, and Normal against Normal. The last three give a rough transitive check on the first. Names grow to "Reference vs Normal", so the match buffer goes to 40 bytes and the column to 20 wide. I am also adding a p99.9 column between p95 and max, because the max alone is one noisy game and p95 hides the rare slow searches. The header should print the seed range, seed to seed + games − 1. Both values are cast to unsigned long long for the %llu format, and games goes through uint64_t before the addition. Since main returns early when games ≤ 0, the upper bound cannot wrap below the seed.

This is a benchmark, so there is no unit test for it directly. The new StrongComputerTest cases cover the behaviour the benchmark is meant to surface: putting off the find that would hand over the bonus, and taking the mine once the threshold is crossed. The test that used to flip SetRevealWeight to 0 has to drop that half, since the setter is gone. A quick run with a few games should confirm that the reference seat really takes effect, which shows up as different win rates, and that the seat reset keeps Normal against Normal near 50 %.